Scripts that save or restore the game cannot run today. Room-command 180, the numbered save/load, and room-command 221, the save/load with a file name, both stop the engine with "room-command … is not available in this version". Games that offer a save or restore menu therefore die as soon as the player uses it. Both subs should instead leave a save or restore request for the next frame to carry out. Any operation other than save or restore should be quietly ignored, not treated as an error.

Right now RoomCommand sends subs 180 and 221 to ReportError, which ends the run. The engine now has a place to hold a pending request: `engine.saved_games.request`, a SaveRequest with a kind, a number and a name. The frame loop picks up that request and carries out the save or restore. So the room command itself does no file work. It only pops its arguments and records what the script asked for, and the actual save happens at a frame boundary where the state is consistent.

Sub 180 pops the slot number first and then the operation. Sub 221 pops a string, capped at 101 by PopString, then the operation, and always uses slot 1 with that name. I'll put the shared part in one helper. It checks that the operation equals SaveRequestKind::Save or SaveRequestKind::Restore, which the script gives as 1 and 2, and only then writes the request. Any other value returns without touching anything, so an operation of 3 leaves the kind at None. I considered reporting an error for unknown operations, but ignoring them matches how the default case treats unknown subs.

While I'm in the switch I'll move case 236 so the cases run in numeric order, and drop the old 180/221 error cases. The file needs `<string>` added to its includes. Tests should check three things: that `push 1, push 7, save-load` records a Save of slot 7 with an empty name; that a named call with operation 2 records a Restore of slot 1 under the given name; and that operation 3 leaves the kind at None. The old "not available" expectation comes out of the fatal-error cases.